The test helper that sets up the About scene builds its own copy of the scene: cameras, resource folder, meshes, materials, textures and entities. That copy can drift from how the application builds the same scene, so tests may check something the app no longer renders. I want the test setup to use the same scene-building code as the app, so that one definition serves both and the tests follow any change to the scene. Opening the window and setting antialiasing stay test-specific.

Right now SetUpAboutScene sets antialiasing, opens a window screen, and then builds the scene by hand. It creates camera 0 with a field of view of 30, the window colour as background, a fixed position and a look-at target. It adds the resource folder, loads Package.mesh, PackagePlane.mesh and PackageSticker1.mesh, and calls the static SetUpMaterials helper. That helper loads textures, builds a 2×2 texture filled with the window colour through FillWholeTarget, and sets filtering, unlit flags and an environment layer. Last come three entities, with 1 and 2 attached to 0. All of this repeats the scene construction that probably also lives in the app, and the two copies can diverge without any test noticing.

I'll move that construction into a shared function in app/about_scene_model.h, BuildAboutScene, taking the EngineEntries, the window colour and the resource folder path. SetUpAboutScene then keeps only the antialiasing call, the window opening with its early false return, one call to BuildAboutScene, and return true. I keep the window code in the helper because the test picks the width and height, and BuildAboutScene receives only the entries, the colour and the folder. SetUpMaterials goes away with the rest. BuildAboutScene still needs a way to fill the small texture. FillWholeTarget stays in this file, so the app side probably needs its own fill routine or a shared one, and I need to check which. The app's existing scene code also has to call BuildAboutScene, or the duplication just moves.

The test build has to compile and link the app source that defines BuildAboutScene. Existing rendering tests that use SetUpAboutScene should give the same output as before. Any reference images need to match unchanged, which confirms the move kept the exact camera, material and entity setup.